When a window first shows several pictures fitted to their views, its first paint holds up the main thread until every new picture of the window is drawn, even those of views that are not being painted yet. The painting view should only have to wait for its own picture, while the window's other new pictures get drawn in the background. If the window is closed while those pictures are still being drawn, nothing should break and no work should be lost: the finished pictures should still be kept on disk for the next start.

Right now a view set with setImageNamedAtViewSize draws nothing until its first paint or a call to image(). At that point ImageView::drawRenditions takes the list of views and hands all their drawings to Image::renditions in one call. That function collects the drawings that are neither in memory nor on disk, each name and key once. It then runs them through spread(), which lets the calling thread and up to the pool's helper count of drawers() work off a shared counter. Finally it waits on a semaphore until all of them are done. The result is correct, but the paint that triggers it cannot finish until the slowest picture of the whole window has been drawn.

The wait comes from treating "draw these together" as one blocking batch. I want each picture to be its own unit instead. When the window's views become pending, their drawings are queued on the workers ahead of time, and a view's paint only asks for its own picture. So Image::renditions gives way to Image::rendition for a single Drawing. Behind it sits a table of drawings begun ahead, keyed by name and key. Each entry has an atomic claimed flag, a semaphore and the resulting image. Whoever claims an entry first draws it: a worker, or the painting thread if no worker has started it yet. That second case keeps a paint from sitting idle behind a queue, which a plain wait on a future would allow. The shared read-or-draw step becomes keptOrDrawn, so both paths keep what they draw on disk.

Drawing ahead means a drawing can outlive its view. The closure therefore cannot capture the ImageView. I am moving drawnRect out to a free function and building the Drawing in drawingOf, which captures only the points, the ratio and the content mode by value. The view also records m_aheadKey, the key its picture was begun at. setImage and setImageNamedAtViewSize clear that key along with the rendition key, so a stale picture begun ahead is not mistaken for the current one. Views that clip to rounded corners, or that have an empty size, keep the whole picture as before. drawsRendition captures that rule so it is not repeated.

Shutdown needs care. The post routine used to just wait for the pool. It now clears the tasks not yet begun and then waits for those already running. Begun pictures end before the application does, and unstarted ones are dropped rather than drawn for nobody. Image::clearCache also has to deal with the table of drawings begun ahead. The new test expects the exact file count right after clearCache, so clearCache probably has to settle any drawing still in flight and empty the table.

The existing renditionsAreKeptForTheNextStart test calls Image::renditions with a single-element list. It moves to Image::rendition. In newPicturesOfAWindowAreDrawnTogetherAsEachAlone, rendering one part now draws only that view synchronously, and the others may still be running on the workers. Its file count check has to become a QTRY_COMPARE.

The new test, picturesBegunAheadOutliveTheirWindow, pins down the lifetime case. It builds a window holding four views with pictures at view size and renders only the first view's region. Then it destroys the window while the other pictures may still be in progress. After clearCache it checks that the Renditions folder holds one file per picture. That proves the drawings ran to completion without their views and were kept.